Frames saved while playing back a camera path pick up whatever on-screen message is showing, so exported frame sequences can carry stray status text. Snapshots already leave the message out. Path frames should do the same, showing only the scene, so exported animations come out clean whatever message is currently displayed.

Snapshots already keep the transient message out: the existing test saves a plain image, shows "Not in the picture", saves a second snapshot, and expects the two images to match while the message itself is still set afterwards. Saving the frames of a camera path with savePathFrames probably renders each frame through a separate route that still draws the message overlay, so a frame taken while a message is up differs from the plain scene. The fix is probably to have that path-frame rendering suppress the message overlay for each frame and then restore it, the same way the snapshot route does, rather than clearing the message, since the user should still see it in the window.

The test extends the snapshot case rather than adding a new fixture. Right after the snapshot comparison, the message is still showing. I add a single key to path 1 where the camera already is, so the one resulting frame should render the same view as plain.png. I save the frames at 10 into a "frames" folder and expect frames/frame-00000.png to equal plain.png. The frame file naming and the fact that a one-key path yields exactly one frame need confirming against savePathFrames.